Extracting a runtime archive spends more time and memory than it needs to. The archive's bytes are already checked against a signed SHA-256 before extraction, yet the gzip CRC-32 is still computed over every decompressed byte. The output buffer is also oversized. Installs should unpack faster and use less memory, while extraction stays just as correct.

Right now GzipSource always calls inflateInit2 with gzip framing, and zlib computes and compares the trailer CRC-32 over all output. In the install path, check_archive has already verified the archive against a signed SHA-256, so the CRC adds nothing there and just costs a pass over every byte. I'll give the constructor a check_crc flag that defaults to true, so other callers keep today's behaviour. When the flag is false, I call inflateValidate(&s.stream, 0) right after a successful init. It only makes sense on a ready stream, so it belongs inside the Z_OK branch. extract_archive will take an options struct with digest_checked, and Install sets it.

I'm also cutting kOutputBuffer from 1 MiB to 256 KiB. At that size the decompressor copies little into its window, and going larger probably gains nothing. The piece queue is shrinking to a ring at the same time. Tests should cover file sizes around 256 KiB and 512 KiB boundaries and spread offsets, so pieces land at every position in the buffers.